The labels in the property editor pages (for example "aktiv", "Name", "Eingang", "Position", "Schriftart", "Sendeanimation") are written in German and routed through the listing text context for translation. They probably do not get picked up properly by the translation extraction tooling, so they cannot be translated and stay German in other languages. Every label on these pages should be extracted under the single listing context so translators see it and users of a translated build get translated rows. How the pages look and behave otherwise must not change.

Right now this file, and several object pages like GXAnalogDisp, GXBargraph and GXBeep, declare a local alias `using Tr = ListingTexts;` and then call `Tr::tr(...)` for every row label. In C++ that is just ListingTexts::tr, so at runtime the lookup uses the ListingTexts context and nothing is wrong. The problem is most likely extraction: Qt's lupdate parses source text and does not resolve type aliases, so it sees calls qualified with a class it does not know as `Tr`. It probably warns about an unknown qualifier or files the strings under the wrong context, and then the runtime lookup under ListingTexts never finds a translation. In this file the alias sits at gaugix namespace scope; in the other files it sits inside an anonymous namespace, which changes nothing about that.

The fix I want is the plain one: drop the alias and write `ListingTexts::tr` at every call site, so the qualifier in the source text is the real class name the extractor can match to the context. The alternatives the code suggests are worse. I could keep the alias and add translator hints or QT_TRANSLATE_NOOP markers, but that duplicates every string and is easy to forget on the next row. I could give each helper its own tr through a declared translation context, but that splits the strings across many contexts, when the point of ListingTexts is to share "Name", "zeigen", "Eingang" and similar labels once across all pages. Spelling out the class keeps one context and costs only line length.

That line length is the main side effect. Many `editor.Add<...>` calls now exceed the column limit, so they wrap differently: the property accessors move to the following line, and some label initializer lists also move onto their own lines. In AddHeadRows, AddPlacementRows, AddLookRows and AddSendAnimationRow here, the rows, their order, the properties passed and the std::move of showName, showSource and font stay exactly as they are; only formatting changes. AddDescriptionRows and the rest of the file need a check for any remaining `Tr::` use, because with the alias gone any leftover reference fails to compile, which is actually a useful guard.

Every other file that declared the same alias has to get the same treatment at once, including the ones I have not opened yet; I should search the project for `using Tr =` and `Tr::tr` and convert all of them, otherwise those pages keep the extraction problem. Strings passed in from outside, like `title`, are unaffected since they are not translated here.

For testing, runtime behaviour should be identical, so the existing page-building tests should pass unchanged. What actually needs pinning down is extraction: after running the translation update, the listing context should contain labels like "aktiv", "Rahmenbreite" and "Sendeanimation", no strings should land under a `Tr` context, and the tool should emit no unknown-qualifier warnings for these files. A quick check that a translated build shows a translated label on one of these pages would confirm the end result.